The selection-tree screen loads its backgrounds and buttons without telling the title when a picture it actually needs is missing. Pictures the title's tree needs, including the page arrows and a button for each page, should be reported missing when absent. Optional ones should stay silent.

Right now every picture in LoadSelTreeBackground and LoadSelTreeButtons goes through LoadImagePair, which loads quietly. A title missing its level or mask art gets no report. The same goes for a missing exit button or page arrows, even when its tree clearly uses them. The core pictures and the exit button always matter, so they switch to LoadExpectedImagePair. The _CLICK variants are never drawn and can stay quiet. The arrows and page buttons only matter when the tree has pages, so I need the tree's page count. The walk code can already count page breaks per chapter with CountSelTreePageBreaks. I'll add a walk helper that takes the maximum over all chapters and returns breaks plus one, or 0 when no chapter has a break. That way a tree with no pages reports nothing.

The arrows use the expected loader when pages > 0. Page button j uses it only when j < pages, so extra button slots beyond the real page count stay quiet. The screen file then needs to include seltree_walk.h. A test should pin down the cases. A tree without breaks reports no arrows. A tree whose longest chapter has two breaks reports three page buttons and both arrows. Nothing beyond that should be reported.